The start-up tests for opening a store file are harder to read and extend than they should be. The decision-table test repeats the same expected output in every row through hand-built closures. Each row must also say which BAD CRC lines to expect, even though the damaged header already settles that. A separate new-file test and a two-step start-percent test cover ground the table could cover. I want these tests shorter and table-driven, with expected output derived from the file itself. They should still pin every verdict, the DUMP and non-DUMP paths, and the percent line.

Today each row of the DecisionTable in OpenTest carries a name, a damage function, a lambda that builds the whole middle of the expected output, and a usable flag. Almost every lambda repeats the same pieces: the checked prefix ("Found non-zero revision number 2" plus the block-check line), the verdict line, and "Processing file header type 2". Each row also has to call badCrc with the right block numbers by hand. If a damage function touches a different field, a row can quietly expect the wrong CRC lines.

The real variation per row is small: which verdict line appears, and what, if anything, follows the type line (the forward-offset errors). So I'll make each row a tuple of name, damage, verdict line, trailing line and usable flag. I'll put one checkLines helper in place of badCrc. It reads the damaged header area and, for blocks 1 and 2 at offsets 0 and 96, compares storeCrc over 92 bytes with the stored word at offset 92. It emits the BAD CRC line only when they differ. The expected CRC lines then follow from the bytes on disk, not from what the row author thought they damaged. An empty verdict can mark the unknown-type row, which gets the "Could not match header" line in place of the check lines.

I'll also move " . RECOVER cannot continue" into cannotContinue and append startLine(192, end) inside the usable and DUMP branches, so the final comparison is a plain equality. defaultHeader can be built once before the loop from end. The condition for comparing it can drop to !usable. The !usable && !dump case already continues earlier, so only DUMP reaches that check and the behavior stays the same. I'll make end an int64_t and build the "greater than file size" message with std::to_string, not snprintf with unsigned casts. forwardAt will take a signed offset and cast only when writing the word, so the negative row can pass -5 directly, not a wrapped unsigned value.

For the percent line, the single-precision test now runs two scenarios in sequence with different setup: one truncated file and one zero-filled. I'll turn it into a table of forward offset, last offset and expected line, each built fresh, written, truncated to 16777300 and reopened. The 2^24 + 1 case must still show 1677721600.00. The lastOffset of 0 case must still show 100.00 and not divide by zero. A third row with forward and last both at 192 covers the start line of a freshly built file. That lets me drop NewFileStartUpLines, whose other output lines the DecisionTable's verdict-0 row already checks. Its check of ctx_.fileSize against 4096 goes with it. I should make sure file size is still asserted somewhere else, probably in the empty/short-file tests. I'll compare the output from "Starting" to the end with EXPECT_EQ, not just search for the line, so nothing trailing slips by.

Edge cases to keep: the unknown-type row has no CRC lines and yields status codes 13512 and 13411 only, while corrupt rows add 13510. The "blocks differ" row fixes both CRCs, so checkLines must produce no BAD CRC line there, only "Both header blocks bad." For the offset-at-length row, both header forward words equal the file end, and the beyond message must print that value twice.

Nothing outside the tests should need to change. The helpers used are storeCrc, decodeU32, setWord64, fixHeaderCrcs, truncateFile and startLine. I still need to confirm truncateFile grows a short file, because the 192/192 case starts smaller than 16777300. The tests should still pin, for each row with and without DUMP, the exact full output, the reopen result, the status entries on failure, header type 2, a forward offset of 192, and the default header after a DUMP fallback.